The helpers for recognising a drive and the "drive changed" messages live in the drive-operation source, and folder creation sits in the drive-test code. Other parts of the app, such as log retrieval and support bundles, need them too, so they have to depend on operations code to get them. These shared pieces should live with the rest of the app-level code, and behave exactly as before.

Today the drive-operation file defines `DriveIdentity::of`, which takes the serial number, the registry entry ID and a weak reference from a `TapeDriveRef`, and leaves them empty for a null ref. It also defines `matches`, which compares the serial number and the registry entry ID. `indexOfDrive` first looks for the very same record through the weak reference and only then falls back to `matches`. `isDriveAt` rejects negative indexes. The two message functions return the fixed texts about the sheet or the question going stale. None of this belongs to `DriveOperation` itself. It is general drive bookkeeping, and it sits here only by history. In the same way, `createFolder` and `makeNewFolder` sit in `drivetest`, while `retrieveLog` and `buildSupportBundle` reach into it for them.

I am moving these helpers to app-level code instead of adding `drivetest`-style re-exports, so the dependency runs one way. Their behaviour must not change, and that includes the pointer-first lookup order and the exact message texts. The declarations in the header have to move with them. Callers need the new include, and uses qualified with `drivetest::` lose that qualifier. The existing tests of `indexOfDrive` and `isDriveAt` should pass as they are. The build itself is the main check that nothing still expects the old locations.